The source does not match the project's formatting rules. Several lines run past the column limit, and short one-line function bodies are written inconsistently. The code should be reformatted so that a formatter check passes cleanly and every message the game prints stays exactly the same.

In EnterGameFolders, two calls to platform::ReportLine need rewrapping. The first is a single string literal about the missing program folder that runs past the limit on its own. The second wraps at a point the formatter would not choose. To fix the first, I split the literal into two adjacent literals, "…starting in the current " and "folder". The compiler joins these, so the printed text is unchanged, including the space before "folder". For the second, I only move the break so that the "\": " piece starts the continuation line. The concatenation order stays the same.

The same reflow is needed elsewhere. Long ReportLine and problems.push_back expressions need rewrapping. Single-line bodies such as ReportLine, SetControlsFile, IsSeparator, In and GameWindow get expanded onto separate lines. The trailing comments in FilePlaces need realigning. No behaviour should change. The existing tests should pass as they are, and running the formatter in check mode afterward should report no differences.